The commit record's header pulls in the whole questionnaire module because its type field points at a row of the questionnaire's type table. Building a message should depend only on the keyword it writes. The record should stand on its own, and test-only helpers should be dropped.

Right now Commit::Type is a const CommitType* pointing into CommitTypes. GenerateCommit only ever reads Type->Name from it, yet the header has to include the questionnaire header for that. The layout tests also build a commit from a table row. Storing the keyword itself as a std::string cuts that dependency. Commit already owns Scope and Subject as strings, so one more string fits the record's shape better than keeping a pointer or forward-declaring CommitType. AskForCommit then has to take InputType's row, return false on null as it does today, and copy its Name. The tests build the string from CommitTypes[...].Name.

Message::Text() is now only used by the test. The test can join pieces() itself, the same way GitCommit writes them, so I drop Text(). The test should still pin that the joined pieces equal the expected message and that size() matches. The capitalised field names trip the identifier-naming lint, so I wrap the struct in NOLINTBEGIN/END.